The simulator's `--refusing` and `--unanswered` handling is duplicated. Each port kind has its own destructor closing its own descriptor fields. In main, each kind also has a near-identical loop that opens the ports, prints the error and returns the status. The simulator keeps the two kinds in separately typed vectors for no real reason. I want one shared way to hold and release these sockets, and one routine that opens the list of addresses for an option. Behaviour, exit statuses and error messages should stay as they are. This matters so that adding another held-port kind does not mean copying all of this again.

Today RefusingPort owns a single `socket_` and closes it in its destructor when it is not kNoDescriptor. UnansweredPort owns `listen_` and `filler_` and closes both. The Simulator stores the two kinds as vectors of unique_ptr to their concrete types. main runs one loop per option, calling the template OpenHeldPort once per address. The cleanup and the open loop are the same idea written twice.

My plan is to give both kinds a common base, HeldPort, which owns a vector of descriptors and closes every one in its destructor. Each Open then pushes a descriptor as soon as it is valid. UnansweredPort pushes the listener before it starts the filler connection, so an early return still releases the listener when the object is destroyed. This gives the same behaviour as the old null checks without the sentinels. Close order changes: the old destructor closed the filler before the listener, and the new one closes them in push order. For loopback sockets I don't expect that to matter, but it is worth confirming. HeldPort needs a virtual destructor, or at least must be the type that the unique_ptr deletes, since the Simulator will now hold `std::unique_ptr<HeldPort>`. The header and the constructors that set `address_` and `port_` also need a look. OpenHeldPort becomes OpenHeldPorts, which takes the whole vector of texts and appends to a vector of HeldPort. main calls it for `--refusing` and then, only if that succeeded, for `--unanswered`, and prints one error either way.

Tests should pin down that the error prefix stays "--refusing <text>: …" and the bad-address message stays the same, with exit statuses 2 and 1 unchanged. A failed fill must still report "cannot fill the backlog of …". Held sockets must stay open for the simulator's lifetime and be closed on destruction, including after a partial UnansweredPort open.